The filter-set benchmark checks two things: robot user-agent rules and referrer rules. It times the set test against a straightforward peer for each and counts hits. Only the robot check affects the exit status. If the referrer set test and its peer disagree on hit counts, the program still returns success, so a regression in referrer matching goes unnoticed.

Both checks should decide the exit status. Each should report its rule count, line count, both hit counts and both throughputs in the same labelled form, so the two results are easy to compare and scan.

Right now `main` loads the `SkipRobotUserAgents` set, turns on `set.Any`, and runs two timed loops over a million lines. The first loop cycles `kAgents` through `kFldUserAgent` and counts hits from `STTA_FltrSetTest`. The second is a peer that lower-cases each agent with `core::lowerAscii` and tries every rule from index 1, using `starts_with` for `kFltrStartsWith` and a substring search otherwise. It prints its results, then calls `referrers(lines)`. That function repeats the same two-loop pattern with `referrerSet()`, `kReferrers` and `kFldReferrer`. Its peer searches both the lower-cased referrer and its URL-decoded, lower-cased form. `referrers` returns nothing, and the exit code is `ours == peer` for the robots run only.

That is the real defect: half the benchmark's correctness check is printed but never enforced. The cause is structural. The robot comparison sits inline in `main`, while the referrer one is a separate void function. The two loops are near copies that differ only in the set, the field index, the value table and the peer's matching logic.

I could just make `referrers` return a bool and AND it into the exit code. That leaves two copies of the timing harness drifting apart, and they have already drifted in their output wording. Instead I'll pull the shared part into one function template, `compare`. It takes a label, the set, the field index, a reference to a fixed-size value array (so the element count comes from `N` instead of the `sizeof` division), the line count, and a callable peer that returns whether a single field value hits. The template owns the line buffer, index, hits and value scratch, runs both timed loops, prints two labelled lines, and returns `ours == peer`. Each caller then supplies only what actually differs, which is the peer's matching rule, as a lambda. `main` returns 0 only when both comparisons agree.

A few details need care. The field index arrives as a `long`, like `kFldUserAgent` and `kFldReferrer`, so I cast it once to `std::size_t` before indexing `LogFields`. The peer's bool result is added into a `long` counter, which is fine. Each lambda captures its own set by reference, so the robot peer iterates `set.Rules` and the referrer peer iterates `refs.Rules`. Both start at index 1, as the current peers do, because slot 0 is evidently not a real rule given that `FLTR_RuleUBound` is what gets reported. The referrer peer has to keep an untouched copy of the field to decode, since `HHTML_URLDecode` is handed a mutable string. The plain lower-cased copy must come from the original field, not from the decoded one. The robot set keeps `set.Any = true` exactly as now, and the referrer set is still built by `referrerSet()`.

The printed output changes shape. Each run now gives one summary line and one throughput line prefixed with "robots" or "referrers", instead of the old four-line blocks with different headings. Anything that scrapes this output probably needs a look, but as a benchmark binary that seems unlikely.

To verify, the benchmark should exit non-zero whenever either run's set-test hit count differs from its peer's, not just the robot run. The reported counts should stay what the current peers produce, because the matching logic inside each lambda is unchanged. A deliberate mismatch in just the referrer peer should now turn the exit status to 1.